When a record time can't be saved, because the best-time file is unwritable or the write fails, the "Level passed" screen still just says "New record!". The player believes the record is kept when it only lasts this session. The pass screen should tell them it was not kept.

RecordBook::judge already separates the two outcomes. Built-in levels go through ScoreStore::update, or only into the in-memory times when timesKept is false. Other levels write levelRecordsName through AtomicWriter. A failure is only reported through complain, and the boolean it returns says whether a record was set, not whether it was stored. Rather than change judge's return type, which its callers use as "is a record", I'll add a member that judge resets on each call. It goes false when times aren't kept or when either save fails, and lastRecordKept exposes it. It has to start true so non-records and runs that save fine still read as kept.

GameWidget then copies the value right after judge, holds it like newRecord, and passes it through Scene into the painter. There the message becomes "New record! (not kept)". FrameSketch needs the field as well, and sameScene must compare it, so that a changed flag triggers a repaint. A test should pin down a failed write showing the "not kept" text and a successful one showing plain "New record!".